The text editor widget offers no way for callers to draw their own marks over the text after it has been painted. Callers need such a hook, and it should draw with the editor's font so their marks line up with the text.

Today the widget's paint path draws the background and the text lines, and nothing else. A caller who wants an overlay, such as a marker or a highlight box, would have to subclass and override the paint event, or paint from an event filter. Either way they open a fresh painter, which knows nothing of the editor's font and may run before or after the widget's own drawing, so the marks could be painted over. I'd rather expose a callback property that the widget calls at the end of its own painting. It should hand over the same QPainter, still set to EditorFont(), so the callback draws on top and measures text exactly as the editor does.

The callback will probably be left empty most of the time, so it has to be skipped when unset. Partial repaints, like the ones the single-line typing test checks, should keep their clip, so the callback only touches the region being repainted. The test should pin down two things. First, the painter's font family inside the callback equals EditorFont().family(). Second, a pixel the callback fills in the rendered image comes out in that colour, which proves the callback ran after the background rather than before it.